The user guide has a chapter for every window, but the street search window has no picture. The tool that makes the guide pictures opens each window offscreen and saves it as PNG, and it still skips that window. It also needs only the postal code table, so it cannot open a street search at all. The tool should also take the street table from the same input folder and save a picture of the street search window with a typical query typed in, so the guide shows seven window pictures instead of six.

Today the grabber takes a folder and copies Irsz.qrnt with its two index files, Irsz!TELEP.qrni and Irsz!IRSZ.qrni, into a scratch directory. It then opens the main form and its child windows one by one, puts each in a state worth showing, and saves it with Save into the output folder. The filter window (Form6), for example, gets a radio button checked before it is saved as szures.png and then hidden. The street search window is never built, and its table files are never copied, so no picture of it exists.

The street search reads the street table Utca.qrnt. I expect it to need that table's indexes, Utca!UTCA.qrni, Utca!KERULET.qrni and Utca!IRSZ.qrni, so I add all four files to the copy list. A missing file already ends the run with a "cannot copy" message and exit code 1, and that holds for the new files as well. Because of this the input folder must now hold the street table too, so the header comment and the usage message both need to say so. I keep the scratch copy, like the postal code table, so that nothing the window does can touch the user's files.

I build the window as kodvar::TStreetSearchWindow with the same Services and with Form1 as parent, the way the other windows are built. I show it and wait briefly, as the other captures do. Then I type a realistic query with QTest::keyClicks: "bajcsy-zsilinszky ut" into Edit1 and the house number "31" into Edit2. I use keystrokes rather than setText so that any handlers that react to typing run, and the picture shows results and not just filled fields. I save it as utcakereses.png and hide it before the data maintenance window (Form2) appears. The new file name also has to be referenced from the guide's street search chapter, which still needs a look.

The guide PDF test currently expects at least six embedded images. With the new picture in docs/guide/images it should expect at least seven, so that a missing street search picture fails the test and does not slip through.